When a field value is assigned during edit or insert on the RCX dataset, field-level constraints are not enforced at assignment time. An invalid value goes straight into the edited record. The constraint should be checked when the value is set, and a rejected value must leave the record untouched.

Right now SetFieldData in TKxRcxDataSet resolves the column, builds the value span from Buffer and RealDataSize, and calls RcxMiscPutField directly on the active record. No constraint is consulted there, so a value that breaks a field constraint is stored. The constraint check should run only when it means something. That is when a constraint layer exists, the field reports HasConstraints, the state is dsEdit or dsInsert, and the field is not fkInternalCalc, since internal calc values are not user data.

CheckFieldConstrains reads the value out of a record buffer. I can't just write into the live record and check afterwards, because a failed check would leave the bad value behind. Instead I copy FRecBufSize bytes of the record into a temporary vector. I put the new value into that copy with the same RcxMiscPutField call and check the copy. Only if the check returns normally, which probably means it raises on failure, do I write to the real record.

A null value (Buffer null, empty span) goes through the same path, so constraints can reject nulls too. Tests should cover three things: a violating assignment raises and the old field value remains; a valid one is stored; calc and other non-edit states skip the check.